When the scheduler server sends a list of events, conditions or actions that cannot be read as XML, the scheduler configuration page quietly shows that list as empty. No one can tell whether the server offered nothing or sent something broken. This happens both for the lists the server offers and for a selected task's own items. The wanted behaviour: a broken list still shows empty, but the application log gets a line saying which list it was, why it could not be read and on what line. Then a bad server reply can be told apart from a real empty one.

Right now this file has a local helper, parseItems, that builds a QDomDocument, calls QXmlDocumentReader::read and returns the document element. It ignores the return value and passes in no error string or line. A failed read therefore gives back a null element, and the tabs show empty with nothing logged. The dialogs in QSchedulerItemConfigView have the same silent pattern in fillChooser. A fix made only here would leave the choosers silent, so I want one reader both can use.

I'm putting a static QSchedulerItemConfigView::readList(kov, text, list) on the item view. It passes the error and line out of QXmlDocumentReader::read and writes a message to kov->appLog() under "Scheduler". The message names the list, and if the reader reports no error text it says "no element". It still returns the document, so the callers keep showing an empty list as before. I keep a small parseItems here, now a const member, because it needs m_kov and takes a description. Each call site names its list: "events offered", "conditions offered" and "actions offered" for GetFactoryList, and "the task's events" and so on for the selected row. This file then no longer needs the QXmlDocumentReader include. A null kov or a missing log just skips the logging.

Tests should pin down a few cases. A control character in an attribute still reads, since core writes it with QDom, and it logs nothing. U+FFFF and a document type that declares an entity are refused, and each logs exactly one line starting "The scheduler's list of outputs cannot be read (". A camera renamed with an escape character should still be offered in the chooser with no "cannot be read" in the log.